The validation condition in checkPrintTable is wrapped inconsistently with the rest of the codebase's formatting: its line break falls before `!widthsPositive` rather than at the column limit. Reflow it to match the project's formatter so the file stays clean under automated formatting checks. Behavior must not change.

checkPrintTable rejects a table when any of these holds: there are no columns, either heading row's size differs from the number of widths, some width is not positive, rowCount is negative, or rows are claimed but the row accessor is empty. In each case it throws sheet::SheetError with kBadCell and the message about the header and statistics column counts not matching. The logic is fine. The only issue is that the first line of the condition breaks early, which is probably not what the project's formatter would produce, so a format check would flag the file.

I am only moving `!widthsPositive ||` up onto the first line and starting the continuation at `table.rowCount < 0`. The operands, their order, the short-circuit `&&` around `!table.row`, and the thrown error all stay the same. No other files are reformatted at the same time. No new test is needed, but the existing tests for malformed tables should still pass unchanged.